A valued function's interpolation class (POLYG, SPLINE, STAIR, DISC, FREQ) is kept as its keyword text. Every place that branches on it compares against string literals, and the end-of-run code turns the text back into a number for the runtime call. The declaration parser already knows the class number when it reads the keyword. The signature table also stores the class twice, as text and as a number. I want the class stored once as the enumerated class, with the keyword text produced only where a name is written out. Generated Pascal and signature keys must stay exactly as they are now.

Right now `ValuedFunction::CLASS` is a `std::string`. In this file, `COPYPOINTS`, `GENERATED`, `EVALUATION`, `PRFUNVEXP` and `PRFUNVINIT` all test it with `== "SPLINE"`, `== "DISC"` and similar. `PRFUNVEND` calls `FUNVCLASSNO(f.CLASS)` to get the number it passes to `_intigraf`. `SIGNATURE` builds `_f` names by concatenating the class text with the two type names. The parser in `GFUNCTION` already computes `cls = FUNVCLASSNO(s.IDENT)` and checks it against `FC_POLYG` and the other enumerators, then throws the number away and stores the text. A misspelled literal in any of these comparisons would compile and fail silently. That is the main reason to move to the enum.

I am making `CLASS` a `FunvClass` in both `ValuedFunction` and `FuncTable`, and dropping `FuncTable::CLASSNO`, since it only duplicated the text. A record created by `FUNVADD` has no class until the declaration is parsed. The enum therefore needs a zero value for "not yet classified", which becomes the default member initializer. It has to go in front of `FC_POLYG` without moving it: the runtime receives the class number, and the first class must still be 1. With the new value at 0, POLYG through FREQ keep 1 through 5.

Wherever the text is still needed, I get it from `FUNVCLASSENTRY`, which returns the keyword for a class number. I still need to check that it covers every class and returns the same spelling the parser accepts. `SIGNATURE` and `ADDSIGNATURE` must produce byte-identical strings, so generated function names like `_fDISCINTEGERSTRING` and the `KEY` that goes through `CUT(..., 30)` do not change. The trace line in `GFUNCTION` also prints the class through the lookup. I considered keeping the string and adding a number next to it. That would just move the `CLASSNO` duplication into `ValuedFunction`, so I am not doing it.

In `PRFUNVEND` the class number is now just `f.CLASS`, which converts implicitly to `int`. The SPLINE check that picks `k` becomes an enum comparison. `SETFUNCTION` in the experiment-file code compares against `"SPLINE"` too and needs the same treatment. In the same declaration code, the local `REALTYPE = 6` constant can give way to the shared `T_REAL`. That only works if `T_REAL` really is 6, so I need to confirm it.

Because the enum has no constructor from a string, every test that assigns class strings has to change. Most can assign enumerators directly. The fixture that builds functions from a table of names can go through `FUNVCLASSNO` and a cast. Comparisons of `CLASS` against `"FREQ"` or concatenations with `NOM` have to go through `FUNVCLASSENTRY`. The signature-table test that checked `CLASSNO` equal to 1 should now check `CLASS` against 1. That pins the numbering the runtime depends on.

The tests that matter most are the existing ones that compare generated Pascal for DISC, FREQ, STAIR and SPLINE functions, together with the signature-key checks ("POLYGREALREAL", "SPLINEREALREAL"). They should pass unchanged, which shows the output is identical. I also want one assertion that a freshly added record reports the unclassified value, so the zero default stays in place.